The access check reports which tables, generators and procedures a server user lacks rights on, but gives no way to fix that. An administrator wants the exact GRANT statements that give one named user every right the program needs. Then a new workstation login can be set up without writing SQL by hand.

At present, check() reads the program's own tables (the schema's names plus the number-claims table), generators and procedures from the system tables. It keeps those lists as locals, so nothing else can use them. I want to move that lookup into a public neededObjects(Database&) that returns the three name-ordered lists. check() then calls it, and a new grantStatements() can build statements from the same set. That keeps the check and the fix in step, instead of a second query that could drift. Tables get every right in kTableRights, generators get USAGE and procedures get EXECUTE.

The grantee needs care. Firebird stores an unquoted user name in capitals. So a plain name (a letter first, then letters, digits, "_" or "$") is upper-cased before quoting, and any other name is kept as typed. Any double quote inside it is doubled so it cannot close the identifier. Tests should pin "jan" to "JAN", keep a mixed name with a space as given, double an embedded quote, and check one statement per object in each list.